Several test files each define their own private helpers for building VARIANT arguments: dispatch, boolean and 32-bit integer values. The copies differ slightly but do the same job, so they drift apart and must be fixed in several places. Tests should instead draw these helpers from one place, while the tests themselves keep behaving as they do now.

This event-sink test file defines Disp, Bool and I4 in its anonymous namespace. Each one calls VariantInit, sets vt, and fills pdispVal, boolVal (VARIANT_TRUE or VARIANT_FALSE) or lVal. The plugin test file has its own I4 and Bool that do the same thing with different local names. I plan to drop the local copies and include one shared test header that puts the helpers in the tintmark::test namespace. I would rather have a plain header with small functions than a fixture base class or a macro, because InvokeSink and the sink tests call them as free functions when building vector<VARIANT> argument lists.

Bringing the namespace in with a using-directive lets the existing call sites compile unchanged. I need to check that no remaining local helper in either anonymous namespace shares these names, because a clash would make the calls ambiguous. The shared versions must keep the same semantics. Disp must not AddRef, since callers probably rely on a borrowed pointer. Bool must map to VARIANT_TRUE and VARIANT_FALSE. The existing tests are the check: they should pass unmodified.